With the option to deal only winnable games switched on, a deal picked by its number, or restarted, can come out as some other deal: a deal the solver finds lost gets swapped for a won one. A player who names a deal, or restarts it, expects exactly that deal, winnable or not.

The winnable-deals option makes a new game skip ahead to a deal the solver finds won. The existing test shows this: the deal number stays at or below kQuickGolfWin and the verdict is Winnable. The problem is probably that PlayDeal, used by Choose deal and Restart deal, goes through the same dealing path as a fresh game. That path still applies the winnable filter, so a lost number such as kLostGolfDeal is passed over. The fix I prefer is a member flag on the view, m_playingNamedDeal, that is set only while PlayDeal deals by number, and a check in the filter that lets the named deal through. The other choice would be to move the filter into the New game command alone. That means working out every other caller that deals, so I still need to check which ones rely on the shared path.

The test goes into WinnableDealsDealsAWonDeal, right after a won deal has been dealt, so the setting is known to be on. It plays kLostGolfDeal and expects that DealNumber. Then it sends ID_RESTART_DEAL and expects the same number again, which confirms that restart deals the same deal. The later part of the test, where the setting is kept across the switch to FreeCell, should keep passing. That shows the flag does not leave the option switched off afterwards.